BOARD does not really set up the position it describes. The stones are added on top of whatever game is already in progress, and each stone's colour field is ignored, so colours come out right only when the lines happen to alternate in play order. A block with stones in any other order, or with unequal counts for the two sides, gives the engine the wrong position. There is also no way to take back the last stone, so a TAKEBACK x,y command is rejected as unknown.

BOARD should replace the game with exactly the listed stones, each in its stated colour, with the engine to move. TAKEBACK x,y should remove the last stone when it is on that square and answer OK, and otherwise answer "ERROR bad coordinates".

Today `commandBoard` reads stone lines and, for each one that passes `acceptsSquare`, calls `brainMove` at once. The side is therefore whichever one is next to move, and `stone[2]` is checked to be 1 or 2 but otherwise discarded. The block also lands on the current game rather than on an empty board. A stone on an occupied square fails `acceptsSquare`, so it is handled like a bad line: the block ends there with an error. `doCommand` has no case for TAKEBACK, so that command falls through to "UNKNOWN command".

Placing stones as they are read cannot honour the colours. Whether a pass is needed between stones, and which side ends up to move, depends on the whole block. So I will collect the block first in a `boardBlock_` member and build the position only when the block ends.

At that point I call `engine_->start(engine_->boardSize, engine_->boardHeight)` for a fresh game and then `boardBlock_.placeOn(*engine_)`. To give each stone its colour, `placeOn` probably relies on the Engine's new `passTurn`, which records (0,0) in the history and hashes it as a stone on the border square. `moveNumber_` becomes `stoneCount() + 1`, since passes must not count.

A block already in play order should need no passes. It should then search node for node like the game itself, and a test should pin that down.

Because the board is rebuilt from empty, a stone line no longer needs its square to be empty on the current engine board. It only has to be on the engine's board and not already in the block. I therefore split the bounds check out of `acceptsSquare` into `onEngineBoard`, and `acceptsSquare` becomes that check plus the emptiness test. The literals 1 and 2 become `WHO_OWN` and `WHO_OPPONENT`.

Several edge cases need care:
- A bad line in the middle of a block still prints the error. The stones before it should still make the position, so the rebuild runs on both the error path and the DONE path.
- Without an engine, the stone lines are read through as before, so they do not come back as commands.
- `boardBlock_` must be cleared at the start of each BOARD.

For `commandTakeback`, I look for the last real stone by walking back over history entries whose x is 0; those are set-up passes, since no stone ever sits on border column 0. The named square must match that entry, after adding `BORDER` to the protocol coordinates. An empty history, an unparsable argument, or a square off the board gives "ERROR bad coordinates". On success, I undo the trailing passes with `undoPass` and then the stone with `undo`, whose assertion now forbids undoing a pass. Then I recompute `moveNumber_` and answer OK. As with other engine commands, `doCommand` calls `stopAndEnsureEngine` and `requireEngine` first.

This also needs work elsewhere:
- The header declares the new member and methods.
- The Engine gains `passTurn`, `undoPass`, `lastWasPass`, `stoneCount` and `passCount`.
- The history arrays grow to `MAX_HISTORY`, since passes take extra entries.
- The consistency hash has to count passes.

The tests should check three things:
- A block in play order gives the same node count as the reference search (plus one for the stone played), the same completed depth and the same answer.
- Stones in any order and with any counts per side each get the colour their line gives, with the engine to move.
- Taking the stones back one at a time keeps `isConsistent` true all the way down to the empty board.